Today a run can write an output over one of its own sources, over a file it wrote earlier in the same run, or over a file still listed to be converted. A folder walk can also pick up earlier outputs as new inputs. When a planned name belongs to one of those files, the output should get the first free variant name instead ("cat_res-2.png" and so on), so that no input or fresh result is lost.

The output-naming header now declares more than naming. Besides namingFor and outputPathFor, it declares variantPath, namesSameFile and nativePath. Those belong to other jobs: working out which files a run must leave alone and which name is still free, and turning a path into the bytes the OS uses when writing. I am moving variantPath and namesSameFile into a new name-guard header, next to the guard that tracks sources, written outputs and waiting files and picks a free variant. nativePath goes to the safe-write module, which is its main user. After that this header needs nothing from <string>. I also switch its include from run_settings.h to settings.h, since RunSettings probably lives there now, though that still needs checking.

Any file that got those helpers through this header now has to include the new headers. The file listing is one of them; every other includer still needs a look. Tests should check that variantPath turns "cat_res.png" into "cat_res-2.png". They should check that namesSameFile matches by device and inode when both files exist, and by resolved absolute path when one does not exist yet. They should check that a protected planned name gets its first unprotected variant. Finally, a folder walk should skip images whose names match a planned output or a numbered variant of one.